After a curve-fit, the Plots menu offers only the XY, residuals, Ca/Sp and MC50 views. Users who read enzyme kinetics in reciprocal form have no way to see the held fit as a Lineweaver-Burk or Dixon plot. Residuals are always drawn against [S], and there is no way to draw them against the fitted rate to check whether the error depends on the rate. I want "Lineweaver-Burk Plot" and "Dixon Plot" entries under Plots that become available once a run finishes. I also want a checkable Settings entry, "Residuals Against Fitted Rate", that switches which axis the residuals are drawn against.

This test file keeps a menus table that describes each menu's entries in order, along with the entries that start enabled. It also keeps the after_run list, the entries a completed run should turn on. Right now Plots lists XY Plot, Residuals, Ca/Sp Plot, MC50 Plot and Show Model Plots of Last Run. Settings runs from Weight to Axis Units.... The main window is about to gain a Lineweaver-Burk item and a Dixon item after MC50 Plot, ahead of the separator, and a residual-axis toggle between the replicate-means entry and Axis Units.... Any test that compares the menus against this table will therefore fail until the table lists the same entries in the same order.

In the menu state table, the two reciprocal entries share a row with states "DD DEE", the same states as plots_xy. So they should start disabled and switch on after a run, just like the other plot entries. That is why both of them go into after_run as "+Plots/..." and also into the second list for Plots. I put them at the end of after_run rather than next to the other Plots items. If the check treats after_run as a set, order probably doesn't matter, but I still need to confirm how it compares. The new Settings entry stays out of the enabled column, which lists only Weight. The new test expects it to work after a run, so I should look at how the state table handles it; it has no row of its own, so it probably stays enabled.

Other tests pin down the behaviour. A command-loop row expects the two new entries to produce lineweaver_burk and dixon plot kinds. A separate test checks that the switch starts unchecked and toggles its check mark. It also checks that while the switch is on, both residual entries give residuals_by_rate, and that the XY plot is unaffected. The desktop test checks the chart titles and that the residual x values are [S] for the residuals kind and the fitted rates for the residuals_by_rate kind. This file only has to keep the menu layout and the enable-after-run expectations accurate.